Message boxes across the app are called with bare numbers for the icon, default button and button count. The protocol table and its callers use raw codes like 70 and 71. Nobody can tell what "2, 1, 1" or "protocolCode == 70" means without digging. I want these spelled out by name. The standard notice and yes/no prompts should also be available from the shared application context instead of being rebuilt in each editor.

Right now AppContext::InitProtocols fills ProtocolNames at fixed indexes 0, 47, 70 and 71, and the editor session compares protocolCode against 70 to choose between the unit table and the chiller table. Elsewhere, prompter->msgBox takes plain integers. EditorSession::Notice passes 2, 1, 1 plus the X1 button text. Ask passes 1, 2, 2 with X77 and X59 and treats a return of 1 as yes. I'll give the protocol codes named constants in a shared protocols header and index ProtocolNames through them. The ProtocolCodes loop keeps scanning from code 1, as it does now. The packaged check becomes a named predicate, not another "== 70". The msgBox arguments get named icon, default and button-count values.

I'll move Notice and Ask into AppContext as notice() and ask(). The editor delegates to them, and other screens can reuse the same wording and button labels. Each name has to map to exactly the number it replaces: Exclamation for 2, Question for 1, Alert for 3. Otherwise the dialogs change silently. A test should pin that ProtocolNames holds the four names at the same slots as before, and that ProtocolCodes still maps back the three at codes 47, 70 and 71. It should also check that ask() returns true only when the first button is chosen. Other callers still using integer msgBox calls need a look.